When a broadcast is stopped and started again, the status panel can carry over the previous session: the last error, track number, playlist times and the failed-file and reconnect counts. An idle studio should also plainly say it is off the air. Every start should show a clean picture: connected, connected time at zero, counters at "0" and the informational labels blank. After a stop, the failed-file count should still show what happened since the last start.

Today `Studio::autoStart` returns early when the studio has ended or a stop is requested. Otherwise it calls `status_->show()` only if the first run is done and the playlist has entries. Nothing on that path puts the display into an off-air state first, so labels from an earlier session can stay up until something overwrites them. I'll call `status_->showOffAir()` right after the early return. That way a studio that is closing is not repainted, and every other auto-start begins from the off-air picture. The reset of the individual labels on `session().start()` needs a check in the session and status display code. The failed-file count comes from `Logger::countFailedFile`, which looks like a static counter. Whether that counter or only its label is cleared on start still needs a look.

The test should drive real reports through the engine's `EngineReports` (a last error, a track number and playlist times) and count one failed file through `Logger::countFailedFile`. Then it stops the session. After the stop it should check that the connection-state label reads the off-air text and that failed files still read "1". Next it clears the journal, so only labels written by the new start count. It asserts that start succeeds, then checks each of the seven labels. Connection state should read connected, connected time "0:00:00", failed files and reconnects "0", and last error, track number and playlist times a single space. A stale value on any one label fails the test, and the message names that label's id.